The copier reads each target diskette back after writing it, so a bad copy is caught instead of being handed out. It also keeps a duplication log of what each run produced. Today the copy screen only knows how to announce reading a source into the swap file and writing the swap file to a target. There is no title for the read-back pass, and nothing gives the media type in its short everyday form ("1.44M") for the log and the summary. Every supported type needs both. The 2.88M-only type should still give nothing.

The media table holds one row per type in a fixed comparison order: 360K, 720K, 1.2M, 1.44M and 2.88M. Each row carries the sizes, the sector count and two captions, "Copying … diskette to swap file" and "Copying swap file to … diskette". RowOf finds the row for a type and returns null for type 5. SectorsOfType already turns that null into 0. The copy engine is gaining a verify pass and a duplication log. The verify pass needs its own caption over the writing bar, and the log probably needs the plain type name. The writing caption is only reachable through DrawCopyBox, so the engine cannot put it back after the verifying caption has replaced it.

I am adding two fields to MediaRow, a verifying caption and a short name, and filling them for all five rows. The verifying caption follows the pattern "Verifying 1.44M diskette against swap file". I considered building these strings from the type at runtime, but the existing captions are literals in the table. Keeping the new ones beside them means each type's texts sit in one place and the table stays constexpr. Three small accessors wrap RowOf: WritingTitleOf, VerifyingTitleOf and TypeNameOf. Each returns std::string and copies the way SectorsOfType does. On a null row each returns an empty string rather than dereferencing, which covers type 5. The header needs <string>.

The engine and the log writer will call these, and those callers still need a look to confirm they redraw the writing title after verifying. Tests should check each type's three strings exactly, for example "1.2M" and the 2.88M verifying text. They should also check that type 5 gives empty strings for all three. The existing reading and writing captions must come out unchanged.